When the serial port is closed, reopened or lost after an error, a write-completion notice that was timed for an earlier write can still fire afterwards. It then tells the listener that a later write has finished before that write has actually gone out on the line. Only the write that is actually in progress should ever be reported as complete.

Right now onBytesWritten works out how much line time is left and schedules a QTimer::singleShot. When that timer fires, the lambda calls listener_->writeCompleted() if a listener is set and port_.isOpen(). That check is not enough. If the port is closed and reopened before the timer runs (open() closes the port first when it is already open), the stale timer finds an open port and ends whatever write is current. The close path in onError has the same gap. Nothing resets writeOpen_ there either, so the adapter can still believe a write is in flight after the port has gone.

I'll add a write generation counter. close() and the ResourceError/ReadError branch of onError will bump it and clear writeOpen_. The singleShot lambda captures the generation it was scheduled under and does nothing if the counter has moved on. I'll also have open() call close() instead of closing port_ itself, so it gets the same invalidation. I'm not cancelling the timer because singleShot hands back nothing to cancel, and a counter is cheap. A test should start a write, close and reopen the port before the line time runs out, and check that no writeCompleted arrives for the abandoned write.